When the machine starts after a power loss cut off a parameter-group restore, start-up tries to finish that restore. If finishing it fails, the failure goes unnoticed and detection starts anyway. Parts are then judged on a set-up that may be half one group and half another. Instead, start-up should keep detection stopped and the clamp held. It should record why and where the restore failed, and show the operator a notice that must be acknowledged. Notices and questions must also appear above the main window, because the panel has no window manager.

Today OpenDatabases asks ParaGroups to finish an interrupted restore and gets back only a bool. If it is true, the record LanStr(1118) is inserted. Nothing tells "nothing to finish" apart from "finishing failed". Build then always calls m_cycle->StartDetect() and logs "detection started". A refused or damaged switch list therefore leaves the live files as they were while the machine goes on detecting. The group restore in ParaGroups is what fails. The wizard's job is to stop acting as if it succeeded.

I want FinishInterrupted to return a three-way result: None, Finished or Failed. On Failed it should also fill a Failure with the path where it stopped. That part lives in ParaGroups and its tests. The wizard keeps m_restoreFailed and m_restoreFailedAt, and inserts LanStr(1118) only on Finished. In Build, detection starts only when the restore did not fail. Otherwise HoldForMixedSetup runs. It calls SetStopDetect, turns off the detecting display and sets output 0 and flashes it, which holds the clamp. It logs a stage and records LanStr(1125) with the path filled in. I keep that text in m_setupHold and expose it through setupHold(). Other places that can start detection probably need to read it and refuse, until a new restore restarts the monitor. That still needs a look. Adding a new flag to the cycle itself would touch more code than a query on the wizard.

For the notice I reuse gpWarnBox. At this point it is up, showing "initializing" without blocking. Calling exec on a visible box would not make it modal, so I hide it first. Then I swap in the hold text, exec it, and afterwards restore the old text and show it again non-modally. Because the panel has no window manager, a box opened while the wizard is full-screen can land under it. That is why WindowStacking::Install runs right after gpWin is set. It raises each dialog and gives it input as it opens. It goes in early so every later notice is covered.

Tests in the ParaGroups suite should pin down four things. A refused switch list reports Failed with the offending path. The live PARAM.db and step folders are left untouched. A complete list still reports Finished and switches groups. A clean start must report None. On the wizard side, a Failed result must leave detection stopped, with the hold text naming the path.